When no suitable Java is found, the launcher shows a fixed configured message. That message cannot name the product, the minimum Java version it needs, or which bitness it needs. So an end user has no idea what to install. Configured messages should be able to carry the product's name, minimum version and needed bitness wherever the builder places them. The wording should stay sensible when no minimum version is set.

At present, failWithMessage reads the configured string and at most substitutes one caller-given placeholder through substitutePlaceholder, which replaces only a single occurrence. A message template that says "%NAME% … start %NAME% again" would keep its second placeholder. I want a substituteEvery that builds the result in a buffer of TEXT_CAP and then copies it back. Scanning always continues past the inserted value, so a product name that itself contains "%NAME%" is never expanded again. fillProductWords then fills %NAME%, %MIN_VERSION% and %NEEDED_BITS%. When minVersion is empty, it first removes the whole " %MIN_VERSION% or newer" phrase rather than leaving "Java  or newer", because there is no lower bound to claim.

Overflow follows the existing convention: the text is cut at the capacity and the function returns false. The tests in this file should pin down four things. First, every occurrence is replaced. Second, the empty-version phrase drops out cleanly. Third, a self-referential name stays literal. Fourth, a name of TEXT_CAP characters yields false and a string of exactly TEXT_CAP−1 characters. Callers in the failure path will route through a messageText helper that skips the work when the text has no '%'.